When a communication is activated, the ticker says "Neue Nachricht verfügbar: '…'". The name it gives for the report does not reliably match the title that the same report's learning page shows in the PDA, so pupils look in the PDA for a title the ticker gave and cannot find it. Each shipped report should be announced under exactly the title its PDA page carries. A check over all shipped communications should catch any future drift.

Activating a communication puts a waiting message on the ticker of the form "Neue Nachricht verf\xfcgbar: '<name>'". The name comes from the communication table, while the PDA shows the title line of the linked learning page, data:koval/rt/pageN.txt, selected by comm.kovalPage. These are two independent sources of text, and nothing keeps them in sync. The announcement should take its text from the page's title, or the shipped tables should at least be corrected so the two agree. Either way, what I need to lock in is that the two strings are equal for every shipped entry.

The test loads data:tables/communication.xml and activates each communication in order. It checks that the waiting count grows by exactly one per activation and that message c is the expected text. To get the expected title, I resolve the page path through xFileServer2::ManglePath, read the raw file with xtest::ReadFile, and take everything after "title=" up to the newline. The page files are probably UTF-8 while the ticker works in the game's cp1252 code page, so I convert with x_utf8tocp1252 before comparing. Otherwise umlauts would never match. If a page has no title, I return a placeholder string so the failure message names the page instead of crashing.

There are edge cases. A title on the last line with no trailing newline still works, because npos minus begin simply takes the rest of the file. A carriage return before the newline would stay in the title, so any Windows line endings in the page files would still need a look. I stream comm.name into each failing expectation so the broken entry is easy to find.